There are two ways to start a run on a thread: one takes plain JSON objects for input, context and metadata, and the other takes ordered writers so that key order is kept. Each builds the request body by itself, with the recursion limit config and the optional assistant id, and each reads the run id back on its own. Because of that, any change to the request or to how the run id is read has to be made twice, and the two paths can drift apart. Both should build the same body and read the answer in one place, so they always behave the same.

Today `run` builds a `json::ObjectWriter` config with `recursion_limit` set to `kRecursionLimit`. It then builds a body from `input`, `context` and `metadata` wrapped as `QJsonValue`, adds `assistant_id` when one is given, and adds the config. It posts to the thread's `/runs` path and looks for `run_id` at the top of the response object, then under `data`. If neither holds it, it throws `json::FormatError` with the "创建运行失败：响应中未找到 run_id" message. `runOrdered` starts with the same config, the same body and the same post, but passes its writers straight to `add`. Its response handling after the post is probably the same lookup. It still needs a look so I keep exactly that behaviour.

To merge them, I need a common form for the three values. I cannot turn the ordered writers into `QJsonObject`, because that would lose the key order that `runOrdered` exists to keep. So I go the other way and use encoded bytes. `run` encodes each object with `json::encodeValue(QJsonValue(...))`, `runOrdered` passes `writer.bytes()`, and one private `postRun` puts them into the body with `addRaw`. The rest of the body, the post and the run id lookup live only there. The header gets the private declaration. I still have to check that `encodeValue` and `addRaw` exist on the json helpers, or add them.

The edge cases are about the bytes matching what the old code produced. `encodeValue` has to give the same text that `add(u"input", QJsonValue(input))` wrote before, including `{}` for empty objects. `addRaw` has to put the bytes in as they are, with no quoting or escaping, or the body turns into strings. Moving the arguments into the helper is fine, since each caller hands them over once and does not use them afterwards.

Tests should check the body each entry point sends. The ordered path must keep its key order, and the plain path must give the same JSON as before. The keys must be `input`, `context`, `metadata`, an optional `assistant_id`, and `config` holding the recursion limit. They should also cover reading `run_id` from the top level and from `data`, and the `FormatError` thrown when it is missing.